In integer problems, presolve leaves a lot of continuous slack-like columns in place. A continuous column that appears only in one equation (with three or more entries) and is not implied free gets skipped, because the free-column substitution pass only handles implied-free columns. These columns are effectively the equation's slack. They could be folded into the row as a ranged constraint, with their cost moved onto the row's other columns. That would make the model the branch-and-bound works on smaller. LPs should keep behaving as they do today, and postsolve must recover the removed column's value, status and the row dual.

Today `substitute_free_columns` picks a pivot equation with `pivot_row` and continues past any column that has no acceptable pivot or is not `implied_free`. A singleton continuous column in an equation that fails the implied-free test therefore just stays. Yet it is exactly the slack of that row. Writing the equation as a x + s = b with s in [l, u] is the same as requiring b − u ≤ a x ≤ b − l on the rest of the row. The column can go, and the row keeps its range.

I want this only for integer problems, so I gate it on `w.options.mip`. For a pure LP, turning equations into ranged rows tends to slow the simplex more than an extra column does. I also require the row to be an equation (`row_lower == row_upper`) with more than two entries, because two-entry equations belong to the doubleton pass. The natural place is the `continue` branch of the free-column loop, since that is where these columns currently fall through. A separate pass would have to recompute the same pivot and implied-free information.

The cost needs care. If c ≠ 0, eliminating s = (b − a x)/a' moves c/a times each other entry off the remaining columns' costs, and adds c·rhs/a to the offset. Dividing by a small pivot blows up those cost changes. I check |a| against `min_pivot_ratio` times the row's largest magnitude, and refuse when the cost is nonzero and the pivot is too small. A zero-cost slack can go whatever its size.

I also relax the pivot threshold for singletons in MIP. A singleton's multipliers land only on costs, not on other rows, so 1e-4 suffices there, while everything else keeps 0.01. Putting this behind a small helper keeps `pivot_row` and the slack removal consistent.

The new row bounds come from evaluating rhs − a·s at both l and u. An infinite bound maps to ±kInf with the sign set by a's sign. The row then takes the min and max of those two values, which covers both signs of a.

Postsolve needs a new undo kind carrying the row, column, a, rhs, cost and the other entries. Then s = (rhs − row activity)/a. If the row is basic, the slack becomes basic with y = c/a. Otherwise the row's side decides which bound the slack sits at: the lower side with a > 0 means the upper bound. c/a is added to the dual, and the row returns to an equation at `kLower`. This depends on nonbasic ranged rows reporting the correct side. The reduced-solution builder currently uses only the dual sign, which is ambiguous when the dual is zero, so it should compare activity to both sides instead.

Tests should cover the following. First, a MIP equation of three entries with a bounded continuous singleton loses the column, and the row gets the expected range for positive and negative a and for one-sided bounds. Second, the cost moves onto the other columns and the offset so that the objective is preserved. Third, a small pivot with nonzero cost is refused. Fourth, LPs and two-entry equations are left alone. Finally, a postsolve round trip should restore x, the column status and the row dual for both a basic and a nonbasic row.